The game engine is being reorganised. The Game header now lives under game/, and the board, the commands and the in-play flag are read through one state snapshot, not through separate accessors on Game. Until this board view follows that move, it does not compile. It still includes the old engine header and still asks the game for board() directly. The view has to read the same board from the new place. Cursor movement, key handling and the spoken tile descriptions for assistive technology must keep working exactly as they do now.

This part of BoardView covers the keyboard cursor and accessibility. It asks the game for its board in several places. firstShownTile walks tiles 1 to tileCount. tileBeside steps by rows and columns within the board bounds. keyPressEvent reads the cursor tile's column. tileDescription reads the tile's colour to say "found", "locked" or "free". Each of these calls m_game.board() and includes engine/Game.h, and neither exists after the engine split. The other half of BoardView, which handles geometry and painting, is moving to m_game.state().board and m_game.state().commands.boardPanel, so this file should match it.

The simplest fix is a mechanical one: swap the include for game/Game.h and replace each m_game.board() with m_game.state().board. Where tileBeside binds a const reference, I keep the reference and only change what it is taken from. I could add a board() helper to BoardView the way the par player does. But the other BoardView file already spells state().board out in full, and one style across the class is easier to read. I assume state() returns a reference that stays valid for the length of each call. That should be checked in the new Game header, because tileBeside holds on to the board across its loop.

Behaviour should not change. The bounds checks, the skipping of gaps and the return of 0 at the board's edge all stay the same. A useful test builds a board with hidden tiles and checks three things: that firstShownTile and tileBeside give the same tiles as before, and that tileDescription still gives the same words for revealed, locked and free tiles.